Text can only be drawn in DejaVu Sans Mono today. Callers need to choose a face (mono bold, sans, serif and their bold forms), and each face should use its own glyph widths. Characters a face lacks should fall back the same way Mono's do, so CJK and other scripts still render.

Right now the registry carries only the three fallback entries. The shaping test uses id 3 as "an id with no font data", and parse_font(3) is expected to fail. Once the face fonts are carried after ENTRIES, id 3 becomes DejaVuSansMono-Bold, so that literal would suddenly have data. I'm embedding the faces in a separate FACES table, with ids continuing after ENTRIES rather than restarting at zero. That keeps FontId a single flat space and lets shape() check for data with one lookup, carried(id). The unknown-id tests should use ENTRIES.size() + FACES.size(), the first id past everything carried, so they stay correct if fonts are added later.

Besides the tests, the build tool needs a "--" separator to emit both tables. measure_text, draw_fallback and char_font also take a face. The new tests should check that each face's ids and data follow the entries, and that the "AB" widths per face match the DejaVu advances. They should also check that whitespace keeps the face, while 中 and Khmer fall back to the entries Mono uses.